Once an index update runs out of memory, that address family's read index goes stale and lookups walk the trie until the next clear. Long-lived tables should instead get a fresh, complete index back on their own, so lookup speed recovers without anyone calling clear.

Today ReadIndex can only publish an empty index with reset() or patch one prefix's slots with update(). Nothing rebuilds the whole index from the trie. A stale family therefore stays stale until clear(), which rebuilds it empty. The engine side will count changes made while the index is stale and call for a rebuild once enough have passed. ReadIndex needs an entry point for that, one that builds everything from an IndexSource regardless of what it held before.

I start with reset(), take writers_, and fill the short part with rebuild_short(0, 0, source). I could fill the top with a single rebuild_top call covering all of it, but one run that long would gather every prefix of up to 18 bits at once. Instead I loop over 1 << (kShortBits + 1) runs, each keyed by i shifted into the high bits, so every gather stays small. A bad_alloc partway leaves the index half built. The header must say so, and the caller keeps the stale flag set until a rebuild succeeds. The test should check that a rebuilt index's node count matches one built by inserting into a fresh engine. It should also check that failed rebuilds keep the index stale while lookups still answer correctly.